When a project file holds a large second reserve value, such as 1e30, opening the project and saving it again does not write the same value back. Opening a project while the building height dialog is still open also leaves that dialog tied to a building index that now names a different building. Both should be handled correctly.

SaveProjectData copies gProjectReserve2, which is an int, into data.reserve2 with a float cast. TakeProject does the reverse and casts data.reserve2 down to int. The project file stores this reserve as a single-precision value. A value outside the int range, like 1e30f, does not survive the float-to-int conversion, so the save writes something different from what was read. I make the global a float, declared as extern float in the shared header, and assign it directly in both directions. I keep the file format as it is. The reset still sets the reserve to 0. A test should open a file whose reserve2 is 1.0e30f, check the global, save the project, parse the saved file, and expect the same value.

TakeProject swaps in a whole new set of buildings. An open height dialog still keeps the index of its building, and after the swap that index points at another building. So I call CloseHeightDialog first, which closes the dialog without storing anything. ResetAllWorkData needs the same call.